The game tests' start-up helper reads its per-test setting through scattered null checks and string compares. Any setting that is not "2x", "mode" or "stuck" goes to putenv, even if it is not a NAME=value assignment. The "mode" case, which makes the display fail to open, also swaps in a separate hook instead of going through the usual 32-bit one. I want the setting read once, the three keywords handled in one consistent way, and only real assignments placed in the environment, so an odd setting cannot quietly change the process environment.

Today `start` sets `zoom` to 2 for "2x" and 1 otherwise, and points `Display_setVideoMode` at `mode32`. For "mode" it then replaces that with a lambda that sets the SDL error "no such mode" and returns null. For "stuck" it sets `Shutdown_limit` to 1 and registers the busy-wait `atexit` check. In every other case, when a setting exists and `zoom` is 1, it hands the string to putenv. So "2x" is kept out of the environment only because its zoom happens to be 2, and any other keyword or typo without an '=' still reaches putenv.

I'll read `s.env` once into a std::string, empty when it is null, so the null checks go away. Rather than keep a second hook for "mode", I'll let `mode32` cover it: `zoom` becomes 0 for "mode", and `mode32` then returns the same "no such mode" error and null instead of asking SDL for a 0×0 surface. The hook is then always `mode32`, and `zoom` says which of the three display behaviours a test gets. The putenv branch will depend on the string holding an '=', not on `zoom`. That is the real test of an environment assignment, and it keeps "2x", "mode" and any unknown word out without naming each one. I still need to check whether anything else reads `zoom` and would break on 0. Since `mode32` returns before multiplying, the failure path itself is fine. While here I'll fold the two-line sdl12-compat RLE comment into one line.

The existing tests should still pass unchanged. A "mode" run should still fail to open the display with "no such mode", "2x" should still double the surface, and a NAME=value setting should still reach the environment.